Some source files no longer match the project's formatting style. Include blocks sort QCoreApplication out of alphabetical order, and several QCoreApplication::translate calls run past the line-length limit. The files should be brought back in line so the formatter reports nothing and future diffs stay clean.

In this file, QCoreApplication is included after QFileInfo and QNetworkAccessManager. That breaks the alphabetical order the other Qt includes follow. Inside startAfreshNotice, the settings branch calls QCoreApplication::translate with the context and the first part of a two-part message on one overlong line, and its continuation is aligned by hand. The same pattern of a late include and a crammed translate call probably appears wherever these calls were put in. Other files need the same treatment, such as the AppError helpers, MixNames, XdgAutostart and the decoder code.

Hand-tuning each call would drift again, so I am doing only what the project's formatter would produce. That means moving the include to the top of the Qt group and breaking the translate arguments one per line. The context "AppEnvironment" and the source text must stay byte-for-byte the same, because a reworded string would orphan its existing translations. Behaviour does not change, so no new test is needed. The check is a clean formatter run and an unchanged build.